The Notepad benchmarks for a single 1 MiB line with no line end cover only getting such a line onto the screen, by pasting it or by opening a file that holds it. They do not cover editing it. Typing a character into that line, and taking it back, is what a user does next. If each keystroke makes the whole line laid out again, the window would feel sluggish, and no benchmark would show it. I want the cost of typing into a long line measured for both kinds of line already benchmarked, words and no blanks, with the window drawn after each key.

The file already builds a shown TNotepadWindow and fills it with Long_Line(kind) for the two TLineKind variants. It calls Draw(window) so that the layout of what is on the screen counts in the timing. The paste and open benchmarks each end once the window is drawn, so neither measures a keystroke inside the line. Because wrapping is held back for a long line, every edit may lay out the full 1 MiB block again. That is the thing worth timing.

I set up once, outside the timed loop. I show the window, call Editor()->Set_Text with the long line, give the editor focus, and draw. Then I put the caret at position 10, near the start where a user reads, with most of the line after it, and draw again. Each round sends a key press and release of Qt::Key_A with text "a", draws, then sends Backspace and draws. That is two keys per round, and the text ends as it started. Keeping the text the same across iterations matters more than it seems. If I only typed, the line would grow over the run and the rounds would stop measuring the same thing.

I send QKeyEvent pairs directly with QCoreApplication::sendEvent in a small Press helper instead of using QTest. That keeps the benchmark free of a test-library dependency. It also goes through the editor's real keyPressEvent path, so any override of it, such as a length check or the wrap bookkeeping, is part of what gets measured. It needs the QKeyEvent include.

For correctness, after the loop I compare window.Text() with Long_Line(kind). If they differ, I call SkipWithError, because a round that silently dropped the letter or the Backspace would give a meaningless timing. The new benchmark is registered for both words and no_blanks, in milliseconds of real time like its neighbours. The file's header comment should mention the third case as well.